A compiled top-level loop that reads and sets global words is slow. Each global use goes through the global context with a lookup and a check on every set and read, and a float loop over globals spends much of its time there. Loops that call nothing should run their globals at the speed of locals, and what users see should stay the same.

Today emit_loop builds the loop code through loop_of, adds the RET, and hands the result straight to shorten. Every global word stays a context access. A new pass, keep_globals, is meant to move those words into registers before shorten, so shorten can then fuse them as locals. To do this it needs two things the emitter does not give it now. The first is the word the native sets each round, which must stay where it lies. I will pass it into emit_loop as own_word, null when there is none, and forward it to keep_globals. The second is, in the repeat-style NEXT instruction, the loop word's constant index. I will store word_k in nx.k so the pass can read it.

The pass runs after the RET is emitted and before shorten, and it only applies to loop forms, so function bodies and emit_body stay as they are. Edge cases: the same body can be run by a different loop word that the form keeps in a register, and run_loop must turn that down. The caller in make also has to forward own_word. A test should check that after a loop over globals that calls nothing, the globals hold the right values. It should also check that a loop whose own word is global still sees each round's value.